A release that has passed signature and rule verification is still handed back as the raw parsed manifest. Every field that verification has already checked (version, platform, product, and each file's path, digest and url) stays optional, so every consumer has to dereference it again and trust that it is present. The verified result should carry plain, always-present values, so downstream code can read it directly and the type itself says what verification guaranteed. The verifier's tests need to keep working against this result.

Today `ManifestVerifier::verify` parses the bytes into a `Manifest`, checks the version, the file count, each path's grammar and scope, duplicates and the total size, and then returns that same `Manifest` inside `Signed`. Its string fields and its `files` vector are optionals, so callers such as the publish tests and the transport helpers write `*entry.path`, `*entry.url` and `manifest.files->front()` even though verification has already rejected any manifest where these are missing. I want `Signed` to hold a verified form with plain `std::string` and `std::vector` members. The verifier fills it as it walks the entries, moving each string out of the parsed entry once that entry has passed its checks. To allow the moves, the loop needs a non-const `Entry&`.

In the verifier's own tests, the comparisons against `validManifest()` no longer type-check, because that returns a `Manifest`. The alternative is to compare field by field, but that is noisy and would miss fields added later. Instead I'll add a small `document` helper in the test file that turns a verified manifest back into a `Manifest` with the same scalars, the three strings and one `Entry` per file. Equality against `validManifest()` then still covers everything. The same helper lets the "keeps bytes it did not write itself" test re-sign what came back and check that its id differs. The 10,000-file test just reads `manifest.files.size()` without the arrow.

One subtle point: `document` always produces an engaged `files`, so equality with `validManifest()` depends on that fixture having an engaged files list too. It does, since verification requires at least one file. The publish tests and the transport test helpers also switch to the verified entry type, and the transport's `download` probably needs to take it as well, which still needs a look.